The update log and log-directory code still depends on Qt. It uses QTime for timestamps, QTemporaryFile to probe whether the program directory is writable, QDir to create the fallback directory, and QStandardPaths to find the per-user data directory. We are taking Qt out of the updater's core so that it, its tests and the soak driver build and run without a QCoreApplication. This file should do the same work with the standard library only. Timestamps, the writability probe and the fallback directory must behave as before. There should also be a way to open the log at an exact file path, not only in a directory under the fixed file name.

Right now `LogTime::Now` reads the local wall clock through `QTime::currentTime` and returns hour, minute, second and millisecond. `ChooseLogDirectory` builds a `QTemporaryFile` with a "logprobe-XXXXXX" template inside the program directory. If the directory is non-empty and the probe opens, it uses that directory. Otherwise it runs `QDir().mkpath` on the fallback and returns it. `PerUserDataDirectory` wraps `QStandardPaths::AppDataLocation`. Only that last one really needs an application object, and it has no plain replacement here. So I'm dropping it from this file, and any callers need to be checked and moved to whatever platform helper replaces it, probably something in strings/SystemPlatform.h.

For the time I'll take `std::chrono::system_clock::now()`, turn it into a `time_t`, and fill a local `tm` with `localtime_r`, or `localtime_s` on Windows. The millisecond part is the milliseconds since the epoch modulo 1000. `std::localtime` would also work, but it isn't reentrant, and the log can be written from worker threads.

The probe has to keep its meaning: actually create a file, because permission checks differ too much across platforms to trust anything else. Without QTemporaryFile I need a unique name. I'll use "logprobe-" followed by the process id and a static atomic counter. The atomic keeps two threads in one process from colliding, and the pid keeps parallel processes apart. If a file with that name already exists, I must not open and then delete it, since it isn't mine. In that case I treat the directory as unusable and fall back. That is conservative, and it only happens if an earlier run left a probe behind with the same pid and counter. The ofstream has to be closed before `std::filesystem::remove`, because Windows won't delete an open file, so the stream lives in its own scope. Errors go through `std::error_code` so nothing throws. The empty-directory check now runs first, which also avoids building a path from an empty string. `QDir::mkpath` becomes `create_directories` with an error code. As before, a failure there is ignored and the fallback is returned anyway.

`OpenLog(directory)` becomes a thin wrapper over a new `OpenLogFile(file)`, which does the locking, closes and clears the old stream, truncates, and records `path_` as given. The test TempDir and the soak driver's run directory also move off QTemporaryDir to `mkdtemp`, in the same spirit.

Tests should pin down four things. `ChooseLogDirectory` returns the program directory when it is writable and leaves no logprobe file behind. It falls back and creates the fallback directory when the program directory is empty or read-only. `OpenLogFile` writes to exactly the given path and truncates an existing file. `LogTime::Now` gives fields within their normal ranges, with milliseconds below 1000.